When the passive line monitor listens to a noisy bus, a few corrupted bytes can cost more than the frames they land in. The decoder may skip whole frames that arrived intact, or emit frames that were never sent. TBus is weakest here. A single identifier byte is taken as a poll even when that identifier has never answered, or when the reply after it belongs to a different sensor. We want every intact Omnicomm, ModBus and TBus frame decoded at its true position, whether bytes arrive one by one or in batches, and no invented frames, so that monitor statistics stay trustworthy on real lines.

Today the tests check the decoders on clean traffic and on single damaged replies: garbage and a reply with one byte changed must never turn into a frame. Nothing checks the other direction over a long, realistic stream, where damage is scattered and the decoder has to find its footing again after every bad stretch. For TBus the single-byte poll rule is also loose. A poll counts when silence follows it or when the next poll is answered right behind it. An identifier byte amid other bytes is rejected, but a lone byte followed by some reply is accepted. That is exactly what a corrupted poll looks like: a poll of 10 that arrives as 9, followed by 10's reply, comes out as a poll of 9.

So I want to tighten TBus polls. A lone identifier is a poll only if that identifier has answered before. Sensor 7, which has never replied, does not make a poll. A byte just before a reply from another identifier is not a poll either; the reply should stand alone. The existing tbusPollsWithoutReply test needs reworking to match. It first feeds a poll of 7, then an exchange with 10, then a poll of 10. It expects two frames at once, and the unanswered poll of 10 only once settle has run. The stray becomes garbage on both sides of a poll of 5, and the rejected count grows by the one byte that was the poll of 7. The final poll becomes 8, which has answered. A poll of 9 ahead of a reply from 10 yields only a reply with address 10.

Recovery after damage probably needs more state in the base decoder. I will probably add a count of bytes rejected since the last frame or silence, zero at a boundary. That would let protocol rules tell "right after a boundary" from "in the middle of a rejected run". I will probably also record when the byte before the buffer's first byte arrived, so quietAfter still knows about the gap once the buffer has been compacted. I prefer this to re-scanning the whole history on each feed, which the buffer compaction is meant to avoid.

The new test, damagedTapKeepsEveryIntactFrame, models a master polling three sensors, one every 100 ms, with replies 8 ms after their polls. Every seventh poll goes unanswered. For TBus the addresses start at 8, elsewhere at 1. A seeded QRandomGenerator changes each byte with 2 % chance by XOR with a nonzero value. I record each frame's position, its bytes, and whether it survived intact. Bytes are fed grouped by arrival time, either at their exact times or rounded up to 16 ms batches. That matters because batching removes the timing gaps the decoders use as boundaries. After a final settle, I keep every frame except checksum failures and key them by position.

The test asserts three things. Every intact frame appears at its position with the same bytes. Any frame reported at a sent frame's position carries that frame's bytes. Nothing is left over at a position where no frame began. It also requires that at least one frame was damaged, so the seed really exercises the damage path. Using a fixed seed keeps any failure reproducible, and the messages name the position that was missed or changed.

Alongside this, the formatter rewraps a few long lines in this file and in others: the garbage test's data rows, the ModBus kinds list and the Omnicomm decode call. These are layout only and change no behaviour.